Merging a large records file into the current one is slow. A merge of a million visits looks up the child, adds the child if new, reads that date's visit and writes it for every row. Each of those steps compiles its SQL afresh, and compiling a statement costs more than running it. The merge should run in a fraction of the time and give the same results. The ordinary one-visit save should behave as before. A merge also only needs each visit's measures to compare, not everything the window showed.

Today add_child, put_visit, visit_on and child_id each build a local Statement from an SQL string. That means one sqlite3_prepare_v2 per call, and one finalize when the call returns. For a single save this costs nothing that matters. In a merge, though, these functions run once or more for every visit, and for a million visits the repeated parsing and planning costs more than the work itself. visit_on also reads every column named in TOVRENAL_VISIT_COLUMNS, including the shown texts, age and reference. A merge only compares the five measures (same_measures on the merge side), so it decodes blobs it then throws away.

My plan is to keep the statements for the store's life. A nested Prepared struct owns the five Statements: child_id, add_child, put_visit, visit_on and a new measures_on. It is held in a unique_ptr on RecordsStore and built on first use, so opening a store prepares nothing. I pass SQLITE_PREPARE_PERSISTENT, which means Statement's constructor has to take flags and go through sqlite3_prepare_v3. An obvious alternative is a cache keyed by SQL text, or static statements inside each function. I reject both. The first adds hashing and lookup to every call. The second ties statements to whichever connection came first, and they would outlive the connection. A member that the destructor resets before sqlite3_close_v2 keeps the finalize order explicit.

A kept statement has to be reset after each use. Otherwise a SELECT that stopped on its first row keeps a read open, and old bindings linger. So I add Statement::reset, which calls sqlite3_reset and sqlite3_clear_bindings and restores code_. I wrap each use in a small RAII Lent that resets the statement on destruction, so early returns such as a failed step or a nullopt still release it. In add_child I scope the Lent in its own block so the insert is reset before child_id lends a different statement. Each call lends one statement, so there is no re-entrancy on the same one. Still, nothing should call a function that lends the same member while its Lent is alive.

Preparing can fail, for example when another copy of the program briefly holds the schema locked. A statement prepared once and failed should not stay broken forever. Statement therefore remembers its prepare result, and lend rebuilds the whole Prepared whenever the wanted member did not prepare. Then the next use tries again, and the failure still comes back through code() as before. Rebuilding all five statements to repair one is wasteful, but it only happens on failure and keeps the code simple.

measures_on selects id, visit_date and the five measures with the same key as visit_on. It fills a Visit with those fields via to_single and leaves the rest default, so the merge can use it instead of visit_on. The merge code, its progress pacing and the backup's stepped copy change elsewhere alongside this. The header needs a forward declaration of Statement, the Prepared and Lent declarations, and the new member.

Tests should check several things. Repeated saves of different children and visits through one store give the same rows as before. A replace through put_visit updates the row in place. After visit_on or child_id finds a row, a second connection can still write, which shows no read is left open. measures_on returns the same id and measures as visit_on, and nullopt with SQLITE_OK for a missing date. Closing a store after statements were lent must finalize cleanly. If practical, a test should also show that a prepare failing under a schema lock succeeds on a later call.